Functions made in a loop and called from compiled code are compiled at their third call. Many of them are called only a handful of times before they die, and making their code, even from a template, costs about as much as ten walks of the body. So we pay for code that barely runs. I want a fresh body that is called from a code to keep being walked until its eighth call, and compiled only then. The existing shortcut must still work: when the previous such body lived long enough to get code, the next one is compiled at its first call.

Today `walks_body` lets a body that has no code yet (code 0 or a walk mark) be walked at its first two calls and compiled at its third, unless it runs a loop. `find_body` keeps track, per calling code, of the last function met whose body was never called before. It counts that body's calls in `fresh_calls`. When the count reaches `fresh_calls_wanted`, which is `COMPILE_AT_CALL` (3) or 2 when the body was forced, it records `fresh_look`, so the next fresh body with the same look is compiled at once. The collect/keep tests rely on exactly this: keeps called once or twice stay walked, and five calls are enough to trigger the compile-at-once path.

The walk limit is one number used for two purposes. For walked callers, the third call is a fine point to compile. For bodies reached from compiled code, usually closures made per loop iteration, three calls is too early: compiling costs roughly ten walks, so a body called four to seven times loses. I don't want to change `walks_body` for every caller. I want to lengthen the walk only when the caller is compiled code and the callee is its tracked fresh body.

So I am adding a separate constant, `FRESH_WALKS` = 8, for the call from a code at which a fresh body gets compiled, and dropping `COMPILE_AT_CALL`. `fresh_calls_wanted` returns it in the unforced case. In `find_body`, when the body still carries a walk mark, it is `caller.fresh_body`, it is not forced, `fresh_calls` is below `FRESH_WALKS`, and its mark is `WALKED_TWICE`, I set the mark back to `WALKED_ONCE`. Then `walks_body` walks it once more instead of compiling. This reuses the existing two-state mark rather than widening it into a counter. The `fresh_calls` counter already exists, so no new per-body state is needed. Once `fresh_calls` reaches 8, the reset stops, the body compiles, and `fresh_look` is recorded at the same call, so the following sibling is compiled at its first call.

I need to watch a few edge cases. `fresh_calls` saturates at `UINT8_MAX`, so the comparison against 8 is well behaved. The forced case stays at 2, meaning a body compiled at once still needs one more call. Bodies that run a loop are not affected, because `walks_body` compiles them directly. Any body that isn't the caller's tracked fresh body keeps the old third-call rule. The `walks_body` comment should say that compiled-code callers can wait longer. The memory module's header comment mentions "third call" and needs rewording.

Several tests change. In the keep tests, each `collect(5)` that meant "enough to compile" becomes `collect(8)`. The walked-keeps test should show that keeps called two and seven times both end as `WALKED_TWICE`, that a single call leaves `WALKED_ONCE`, and that an eighth call compiles. The nested-bodies test gets counts rescaled for eight inner keeps per outer call. In the template tests, each `f` is called eight times, so the first compiles at its eighth call and the rest at their first. That test's `length? f 7` expectation changes, because each of the six calls with 3 appends 3 to the same literal block.

The tests should pin down three things. Below eight calls a body is walked, with the mark left at `WALKED_TWICE`. It is compiled at exactly the eighth call. After that, sibling bodies with the same look compile at their first call, and that knowledge survives a collection between collects.